In the simulated dialogs, the open-file and save-file dialogs are two near-identical copies of the same body. They record the request, take the next scripted answer, treat a File answer as the chosen path, and log "cancel" otherwise. Any fix made to one can be missed in the other. Make both share one body, so they cannot drift apart, with no change in what tests observe.

Right now SimDialogs::OpenFileDialog and SaveFileDialog each build a DialogRecord with the request title as caption and the request itself. Each calls Next with DialogAnswer::Kind::File and takes answer->text only when the answer's kind is File. Each sets cancelled and answer to the path or "cancel", then calls Done. The only difference is the DialogKind written into the record and passed to Next. Because those are separate copies, a later change to how file answers are matched or logged could reach one dialog and not the other.

I'll pull the body into one private member that takes the DialogKind as a parameter, and declare it in the class next to Next and Done. The two public overrides then pass DialogKind::OpenFile or DialogKind::SaveFile and return its result, so the IDialogs interface stays as it is. A parameter suits this better than a shared lambda or template, because the kind is data that is already stored in the record. Behaviour must be byte-for-byte the same. The kind still reaches Next, so scripted answers aimed at one dialog are not used up by the other. A test should pin down that a File answer returns its path for each kind, a non-File or missing answer gives nullopt, and the record carries the right kind and "cancel".